A watch rule today only knows a per-lot amount: N boxes or the whole lot. It has no notion of an order that runs across lots or across days. Buyers want to set an order with a total in boxes, kilograms or lots, optionally over a date range, with a budget. Automatic buying should respect that order. Older rule files that only carry an amount must keep working and read as a safe one-day order.

Right now IsArmable accepts a rule when it is active, set to auto-buy, has a positive limit price and has Amount set. The amount is the only sizing the rule has. Now that a rule can carry a TWatchOrder with a unit, a total and an optional Since/Until period, the arming check and every caller that sizes a buy need one answer to "what is this rule's order". So I am adding EffectiveOrder. It returns the explicit Order if there is one. Otherwise it derives an order from the old Amount: WholeLot becomes one lot, and a box count becomes that many boxes. That matches the upgrade reading the rule file describes for older files. IsArmable then requires an effective order with a positive Total, so a rule with an explicit zero-total order cannot arm.

The order period needs its own helpers so the book-keeping can stay pure. OrderCovers treats an order with no Until as today's order only, so it covers a day only when that day equals today. With an Until, a day is covered from Since (or from any day when Since is invalid) through Until inclusive. OrderEnded is true only once today is strictly past Until. I pass today in as a parameter and do not read the clock, which fits the order book having no clock of its own.

The order book attributes key buys to the first active rule whose order matches the lot. That purchase's hall may be unknown for older records, so I also add MatchesAnyHall: it applies the normalised species, size, quality, presentation and vessel checks and skips the hall. Tests should pin down these cases:
- the Amount-to-order derivation for both kinds;
- IsArmable rejecting a rule with no order;
- OrderCovers at the Since and Until boundaries, with an invalid Since, and with no Until on a day other than today;
- OrderEnded on the Until day itself.